The Scripted_link test helper in the get_phase tests is heavier than it needs to be. It has its own constructor, private members and trailing underscores, and each table case builds a new link just to change the reply. The helper should be a small plain fake whose reply and acceptance can be set per case. The tests must check exactly what they check now.

Right now Scripted_link is a class with a hand-written constructor that takes the driver, an accepted flag and a reply string, and stores the flag and the reply in private members. Its receive override copies reply_ into the response and returns accepted_. In Get_phase.OnlyThreeDigitsOfAPhaseAreAPhase the loop builds a fresh link on every case just to get a different reply. That constructor is the only reason the helper is more than a few lines.

I'll make it a struct that inherits Maintenance_link's constructor with a using-declaration. I'll also make accepted and reply public fields, with accepted defaulting to true. The test then builds one link from the driver before the loop and assigns the fields for each case. I could have kept the constructor and given it defaults, but public fields are simpler for a fake that is only read back in receive. The override signatures stay as they are. The thing to watch is that no state carries over between cases. receive only copies reply and returns accepted, and both are set on every iteration, so every case still sets every input. Whether reusing one link is fine for Maintenance_link's own state probably needs a look. No other test uses this helper in these lines. The expectations and the per-case reply in the failure message stay the same.